Two problems in the main form need fixing. First, when the ID list already holds codes up to the highest one the record arithmetic can address, clicking New leaves the form in a broken state instead of refusing cleanly. It should show the usual numbered error (error 6, overflow) and leave the current record, its code label and the stored maximum exactly as they were, with clicks still landing. Second, when the workbook on disk cannot be read, it is set aside and a fresh one is created, but the user is never told. They should get a message naming the workbook path once the window is up, not before.

The record arithmetic maps an ID code to a sheet row with an offset of 3, so code 32764 sits at row 32767, and that is the last row the int16_t math can reach. With every row from 7 to 32767 filled, CurIDCode loads as 32764. New_Click then has to compute the next code and row, and that overflows. I want it to check the bound first and refuse, raising the same "エラー番号 6" message the rest of the form uses for overflow. Nothing may change on refusal: CurIDCode, the TextIDCode label and GetCodeMaxNum all stay at 32764. The record on screen must stay live. A click on Picture1 should still write a landmark Z value, and after close that value should be saved to LANDMARK row 32767. Keeping the check at the point where the new code is formed is better than clamping later, because clamping could quietly overwrite the last record.

The unreadable-workbook case is a store-level recovery. The file is moved aside and a new workbook is made, which comes up at ID Code 3. The store should record a notice naming kWorkbook. The form keeps these notices and shows them only when ShowNotices is called after the window appears. If they showed during construction, a modal box would pop up before any parent exists, and the hooks-based message capture in tests would see it too early.

The tests should pin down exactly one message in each case, the error text prefix, the unchanged state and the saved landmark value, and that no message appears before ShowNotices. The caller that opens the main window probably needs to call ShowNotices; that still needs a look.